A name written in UTF-8 in a component data file that is otherwise code page 850 is read without complaint when its bytes still fit the field. For example, "Lk Größe" becomes "Lk Gr├Â├ƒe", and the window then saves the garbled name back. Such a file should be refused like a damaged one, both in the batch run and in the window. The message should say the encoding is mixed. It should name the place of the UTF-8 text and the line of the byte that made the file count as code page 850, because the editor may have garbled either one.

Today Read_Joint_Data calls Decide_Text_Encoding only to pass over a byte order mark and drops its result. After Read_Block it asks Text_Neither_Found whether any text was neither code page 850 nor UTF-8. When reading failed, Describe_Joint_Data_Refusal chooses between "Text in PLACE nicht in Codepage 850 und nicht UTF-8" and "Datei beschädigt in PLACE". A UTF-8 word in a code page 850 file is caught only when it fits its field as UTF-8 and not as bytes. The "Größe" case fits either way, so it passes silently. I expect the word reader to start flagging such a word as "neither" as well. From here, though, the two causes look the same, and the current message would be misleading for a file that is mostly code page 850.

To tell them apart I keep the encoding that Decide_Text_Encoding returns. A "neither" finding in a TEXT_CP850 file then means mixed encoding, and I record that in a new Place.mixed. The mixed case is worth a second line number, because the user has to fix one of two spots. For that I take the offset of the deciding byte from Text_Not_Utf8_At and turn it into a line with Line_At. I compute Place.line first, from the current position. Line_At probably moves the stream, so I save the position with ftell and restore it with fseek, leaving the file where the reader stopped. The offset is a long long and Line_At takes a long, so I convert it only when it lies between 0 and LONG_MAX. Otherwise not_utf8_line stays 0, and the ", Zeile N nicht in UTF-8" part is left out. I still need to check that Place is cleared between reads, so a stale line from an earlier file cannot show up.

Only the line part is built into a small buffer; the message itself is written straight into the text and cut to size like the others. The header comments for Read_Joint_Data and Describe_Joint_Data_Refusal need the new case described.

Tests should pin the full message, "Zeichenkodierung gemischt: Text in Zeile 73, Block 11 (Lastkombinationen), Feld Name in UTF-8, Zeile 75 nicht in UTF-8". They should do that for the batch run and for the window, which must start from the default joint and never save the garbled name. A file whose every byte beyond ASCII is UTF-8 must still be read in UTF-8.